When a second copy of the program is started, it asks the running instance to come forward. On Windows, any open dialog of that instance is also brought to the front. Under Wine the dialog stays behind, and only the main window is raised. The user then cannot see the modal dialog that is blocking input. The open dialog should come to the front under Wine as well.

BringForward restores the main window with ShowWindow(SW_RESTORE) and calls SetForegroundWindow on it. It then asks GetLastActivePopup for the popup to raise, and calls SetForegroundWindow on that popup only when it is non-null and differs from mainWindow. On Windows this finds a modal dialog. Wine keeps no last active pop-up, so the call returns the main window itself or nothing, and the dialog is never raised. Afterwards the code logs the result, and that logging stays as it is.

I keep GetLastActivePopup as the first choice. When it returns null or mainWindow, I fall back to searching for the dialog myself. The dialog is owned by the main window, so I enumerate the windows of the main window's thread with EnumThreadWindows, using GetWindowThreadProcessId for the thread. I accept the first window whose GW_OWNER is mainWindow and that is both visible and enabled. Requiring visible and enabled skips hidden owned windows and disabled ones, such as a dialog that is itself blocked by a nested modal. The search passes a small std::pair of owner and result through the LPARAM, which needs `<utility>`. If nothing matches, the result is null and the existing guard skips the extra raise. A test on Wine should check two cases: a modal dialog open at activation ends up in front, and with no dialog open only the main window is raised.